When I scan a folder or convert several dropped files, the folder picker opens with a blank title, so there is no hint of what it wants. The dialog should carry a proper localized caption asking the user to choose a folder, in German as elsewhere.

Both MainDialog::Scan and MainDialog::ConvertEach build a FolderPicker and set its title to a single space before running it. That gives an empty-looking caption. The rest of the dialog's text goes through LoadString with StringId values, so the fix is a new string id for this caption, with a German entry "Ordner wählen" in the German table. Then both pickers should call LoadString for the title. I'll use one shared id rather than two separate captions, because both pickers ask the same question. Hardcoding German text here would skip the localization the other strings use.

The enum value goes after kStrConfirmRemoveAll and before kStrAppTitle. Other language tables probably need an entry too, or a fallback, and that still needs checking. The MultiDropTest and ScanCommandTest cases currently expect a title of " ". They should expect "Ordner wählen" on the folder request, so the tests pin down that each picker gets the localized caption.